Every game played is recorded as a replay, but from the menus there is no way to see which replays exist or to watch one. Players have to know the file paths. The Options menu should gain a way into a list of the recorded replays, newest first. Each line should summarise the map, when the game was recorded, its length and its scores. Choosing a line plays that replay, and the list should come back afterwards. A damaged file should still appear in the list, with the reason it cannot play. When there are no replays, the screen should say that every game is recorded there.

The front end knows five menu states today: main menu, the two map selections, options and controls. Options ends with the Controls entry, which switches to kControls. Back from controls returns to options with the cursor on kControlsEntry. EntryCount and EntryText branch on the state, and everything except the game setup is drawn by DrawList. DrawList uses a fixed band from 300 to 500 inside a frame from 290 to 510. That suits short menu words but would cut off a replay line. A replay line carries the map, the date, the length and the scores.

I will add a kReplays state and a kReplaysEntry at the end of the options entries, after kControlsEntry. Both are header changes. The application side supplies RescanReplays, Replays() and WatchListedReplay. Each listing holds a display text that is already formatted, so the front end only shows strings. It does not format replay summaries itself, and it does not decide which files are damaged. That keeps the list's knowledge in one place, beside the loading code that knows the failure reasons. EntryCount returns the size of the listing, and EntryText returns the listing's text.

Entering the screen rescans the folder each time, because a game may have just finished and added a file. The cursor goes to 0, which is the newest entry since the listing is sorted newest first. In Select, the replays state must come before the generic select sound, with a bounds check on menuCursor. An empty list has EntryCount 0, so the cursor sits on nothing, and Enter should then do nothing and play no sound. Otherwise it plays the sound and hands the index to WatchListedReplay. If the file is damaged, the application logs the reason and the menu stays in kReplays. Back now handles controls and replays together. It sets the cursor to whichever entry led there, and it must read menuState before overwriting it.

For drawing, I would rather widen DrawList through parameters than copy it. DrawList gets left and right arguments, with defaults of 300 and 500 so the existing calls keep their look. The replays branch draws a wider frame using new constants, kReplayListLeft and kReplayListRight, 30 and 770, padded by 10 on each side. When the list is empty it also draws the message that no replays exist yet and that every game is recorded here. Title also needs a "Replays" case.

In edge cases, the damaged file's text is its file name followed by the reason. The list orders by recorded time, not by file name, so files named out of order must still sort correctly. Team games show team totals instead of player scores. All of that formatting lives in the application's rescan, so I still need to check it there.

A test should write two valid replays whose file names are out of date order, plus one truncated file. It then opens Options, moves down to the Replays entry and checks its text. It presses Enter and checks the state, the title, a count of three and the cursor at 0. It asserts the exact lines, both the free-for-all and the team game formats, and the damaged one with its reason. Choosing the damaged entry should leave the state at kReplays with no game running and the reason in the log. Escape should return to options with the cursor on kReplaysEntry.